Peak memory climbs during a simulation run. Memory the earlier stages let go (batch buffers, per-thread scratch) stays held by the allocator, and then the full-size per-cell maps are allocated next to it. On large models this can push the process out of memory. Freed memory should go back to the system before the big per-cell allocations.

In Compare, `gouges.TakeMap()` moves the deviation map out, and the batch buffers and per-thread structures from the sweep have been destroyed by then. Next come `result.deviation.assign` (when nothing gouged) and `result.inPicture.assign`, each sized `layout.Cells()`, plus the band work after them. On glibc, freed memory from many threads' arenas usually stays with the allocator instead of returning to the OS. So the resident set holds the dead scratch and the new cell maps together. Freed chunks may also not suit the new sizes, so they often go unused. Calling `malloc_trim(0)` just after `TakeMap()` and before those assigns hands the freed pages back first.

I put the call in a small helper, `GiveBackFreed`, guarded by `__GLIBC__`, so other C libraries compile it to nothing. Model setup probably wants the same trim after its envelope is dropped, so I scope the envelope and trim there as well. The cost is a short pause while the heap is walked; that is small next to a sweep. Results must stay identical. A test can only check that deviation and inPicture are unchanged and that non-glibc builds still compile. Checking the memory drop needs a manual look at the resident set on a large model.